The discount-rule tests build their "exception list missing" situation by deleting one line from the sample settings file, matched by its text prefix. That ties them to how the sample file happens to be laid out and to the ordering of its lines, so any edit to the sample can quietly change what they test. They also pin the internal key-name lookup and a cast failure that have nothing to do with the rule under test. The tests should state the settings they need outright and check only the discount behaviour: the lock, and the error naming the missing list.

Today the fixture writes the full sample settings and then calls `dropSettingLine` from the shared `RulesStore` base, which rewrites the file without the first line starting with the given text. In the discount tests that text is `"Grupy towarowe - wyjątki"`. The helper drops the first match anywhere in the file, so which section loses its list depends on the order of the sample. The test also relies on the automatic discounts' section coming first. When the refusal test then expects the message to name `Przeceny automatyczne / Blokada dodawania przecen / Grupy towarowe - wyjątki`, it passes only because of that ordering.

I would rather have each test say exactly what the settings contain. So the discount fixture gets a small static helper that replaces the whole settings file with just the automatic discounts' section under `"Parametry programu".Towary.Przeceny."Przeceny automatyczne"`, holding only `"Blokada dodawania przecen"` set to true or false and no exception lists at all. The unlocked test then shows that an unlocked kind admits every product without ever reading the lists, even though they don't exist. The locked test shows that `discountAdding(Automatic, bread.get())` fails with the `std::logic_error` message about reading a std::string from an empty key, naming the full path down to `Grupy towarowe - wyjątki`. Since the file now holds nothing else, the locking call `lock(kAutomaticLock)` isn't needed there. Once no test uses `dropSettingLine` it can leave `RulesStore`, along with its `<fstream>` and `<sstream>` includes. I still need to check that no other rules test calls it.

I am also dropping checks that don't belong to these rules. The second half of the old refusal test set `kPiecesLock` to 1 and expected a cast error from int to bool. That tests the settings store's typing, not the discount checker, and it doesn't fit a test whose file now has only the automatic section. The `getSetupKeyName` assertions for both checkers only pin internal key names, including the odd fallback where kind 0 maps to "Przeceny na wybrane sztuki" or "Zakupu". So those assertions go from `KindsAskedInTurnReadTheLockOfEach` and from the matching conditions test.

What must stay pinned is that the rules work even when the settings are incomplete. An unlocked kind returns true both with and without a product, and a locked kind with no exception list fails loudly, naming the exact missing key path. Renaming the refusal test after that behaviour makes its intent plain.